When memory runs out partway through a world update, the failure escapes as a raw C++ exception rather than as a normal engine error that hosts and scripts can handle. Any allocation failure during an update should surface as an ordinary engine error. Separately, worlds created by render start-up scripts during construction must not leave the wrong world current.

Right now `TWorld::Update` does everything inline. It holds itself with `Ref<TWorld>`, runs the physics steps with the host and script hooks, then handles the moved bodies, the collision events and the upkeep of sounds, emitters and messages. Every one of those can allocate. A `std::bad_alloc` thrown anywhere in that chain goes straight out past the engine's error path. Putting try/catch around each allocation site would mean touching the hooks, `DispatchCollisionEvents` and the upkeep code. Instead, I move the body into a private `RunUpdate` and have the public virtual `Update` catch `std::bad_alloc` and call `RuntimeError("Out of memory in the world update")`. This relies on `RuntimeError` never returning, because otherwise `Update` falls off its end. I still need to check that. The `hold` reference lives inside `RunUpdate`, so it is released during unwinding, before the error is raised. Any override of `Update` that skips the base class would not get this conversion.

The constructor comment should match the real order. The root group and octree are made first, then the render start-up runs, and its scripts may create worlds of their own, so the new world has to be made current again at the end. The constructor body probably needs reordering to match, and I need to look at that. For tests, I want one that forces an allocation failure inside an update hook and expects an engine error with that exact message. I want another where a start-up script creates a world, and the outer world ends up current with its root group present.